The desktop X11 tests each define their own fixture that opens an X display, skips the test when no X server is reachable, and closes the display afterwards. This setup should live in one shared test-support fixture, so that every X11 test suite opens, skips and cleans up the same way instead of copying the logic.

Right now DesktopX11Test is a local ::testing::Test subclass. In SetUp it calls XOpenDisplay(nullptr), and when that returns null it calls GTEST_SKIP with the message "no X server (DISPLAY unset or unreachable)". In TearDown it calls XCloseDisplay if display_ is not null, and it stores the handle in a protected display_ member. Other X11-dependent test files probably carry the same boilerplate. I'll move it into a support header next to scripted_prompts and temp_dir as a fixture class, CX11_Display_Test. Then this file keeps its fixture name through a using alias, so none of the TEST_F bodies need to change.

The shared fixture has to keep the same protected display_ member name and type. It also needs the same skip-on-null and close-only-if-open behaviour, or the existing tests break. The header order matters too. The new include sits above the comment saying Xlib must come last, because Xlib's macros clash with GoogleTest names. So the support header probably has to handle that on its own, for example by forward-declaring Display rather than pulling in Xlib. I should check that.